The conversion from a desktop template style (fill plus optional edge colour) to Qt colours lives privately inside the tint reader's style accessor. Other drawing code and tests that need the same Qt colours for a template style cannot reach it, so they would have to duplicate it. One shared conversion is wanted.

Right now QtTemplateTint::style() holds a local lambda. It turns each DrawColor channel into a float through QColor::fromRgbF. It returns a fill-only QtTemplateStyle when style_.edge is empty, and fill plus edge otherwise. The drawing module already has colorOf for DrawColor and already declares QtTemplateStyle next to renderDrawnImage. That makes it the natural home for a free function taking a TemplateStyle. The other choice is making the tint's lambda public, but that would couple drawing to the portal reader.

So I put the conversion beside the stroke code in the drawing implementation, using colorOf. I declare it in the drawn-image header, which then has to include the template_tint interface header. Then style() simply forwards style_ to it. I still need to check that colorOf converts the way the lambda did, with channels as floats, so the result does not drift. A test should pin down both branches: with no edge, edge stays empty, and with an edge, both colours match their inputs.